The hand-aligned key table in the Spectrum keyboard helper no longer matches how the project's formatter lays out code. The result is whitespace churn and noisy reviews whenever the file is touched. The table should be aligned the way the formatter produces it, with no change in behaviour.

SpectrumKeyBit scans a static 8-by-5 table of key names for each half-row and fills in row and bit for the matching key. The table's braces were padded by hand. Its first two lines use uneven gaps between entries, which does not fit the column alignment the formatter gives to the longer entries of the third line, which start with "ENTER" and "SPACE". I re-pad those first two lines into the formatter's column layout. No key string, order or dimension changes, so the lookup results stay the same. A clang-format off guard would also be possible, but accepting the tool's output keeps the file consistent with the rest of the tree.

The same reformatting is being applied elsewhere: the calculator test's EXPECT_EQ wrap and trailing comments, and the flag tables and Add8 in the Z80 helpers. So this is a mechanical sweep. The existing keyboard and ROM calculator tests cover it, and they should pass unchanged because no token differs.